The map type travels through the tile worker as a loose string, such as "m", in some places and as a bare int index in others. Each boundary converts between them, and a wrong or unknown code can slip through unnoticed. The map type should be one checked kind of value all the way from the view to the download and cache code. An invalid type then cannot reach a worker, and the string-to-letter conversions go away.

Today TAtlasThread keeps a std::string TypeCode, defaulting to "m", for plain AddRequest calls. AddTypedRequest takes zoom, x, y and a type code string, and turns the string into a letter with TypeCodeLetter. FetchTile then turns it back into an int with MapTypeIndex and passes that int to TakeAnswer and IsPlaceholder. The view keeps its own string MapType and converts again for DrawCachedTiles. The gen pool takes two strings: the type of the request and the worker's default. With the new TMapType enum in the map-type header, I want the worker to hold a TMapType defaulting to Road, and AddTypedRequest to take a whole TTileId. TakeAnswer should take TMapType instead of int.

The string form still comes in from outside, so I keep a string overload of RequestGenTile that parses the code. An unknown code returns true, as if there is nothing to fetch, rather than enqueueing garbage. Gen workers no longer need their own default type, since every request they get carries one. The view's MapType getter and SetMapType should move to TMapType too. A test should check that a parsed code reaches the cache under the same tile id as before, and that an unknown code queues nothing.